On the Windows build there is no Cairo, so nothing can be drawn, yet the "render" and "display" commands still run and answer with empty pictures or display lists. They should fail with a clear message that the command is not in this build, so callers are not misled by blank results.

Right now Render reads the scale, builds a render::Image and answers with a PNG, either written into the simulation's folder or returned as base64. Display answers with the display lists of the installed instances, optionally for one window. On a build without Cairo neither can produce anything real, so both hand back empty output as if it were valid. I mean to add one small helper that asks render::DrawsPictures() and, when it is false, calls Bad with "command \"<name>\" is not in this build (no Cairo)". Each picture command calls it first, before it reads any arguments, so a bad scale or window cannot mask the real reason.

A single helper keeps the wording the same for every picture command, and the command's name goes into the message. The render front end also needs its own check, with a message to stderr that lists what this build still offers (console, run and inspect). I still need to look for other picture commands that should call the helper. A test should run render and display where DrawsPictures() is false and expect that exact error, and should confirm that builds with Cairo behave as before.